The About box still reports disk space as DOS-style drive letters (C:, D:, …), which means little on Linux. It should report the volumes that actually matter: the one holding the user's home directory and the one holding the card file open in the session.

Today TComandoSobre only knows the window and the action. Mostra passes the product texts to TCaixaSobre::Mostra, and the machine facts are gathered somewhere behind the box. The old tests fed it a per-letter disk query, so the box walked letters from C onward. On Linux that mapping is arbitrary and hides the disks the user cares about. I want the box to read nothing itself and just receive a TSistema::TMaquina value. The command builds that value with TSistema::Maquina, giving it the home path (QDir::homePath()) and the session's current file (m_sessao.Caminho()). So the command has to hold a const TSessaoCartoes reference, and whoever constructs it must pass the session. The constructor call site probably needs updating. I prefer this to having the box look up the session, because it keeps the dialog testable with plain values.

There are edge cases. With no file open, Caminho() may be empty, and both paths may sit on the same volume. I still need to check how Maquina handles an empty path and whether it collapses duplicates. For tests, I'll replace the letter-based disk data with a list of TVolume values, and add a window-level test. That test opens the About from the album window with a file in a temporary directory, then checks that the listed mount points match what `stat -c %m` reports for home and for that file.